The cart header declares its two free functions in PascalCase, while the project's function and member names are moving to lowerCamelCase. Callers end up mixing styles, which reads badly and makes names harder to predict. The header should match the project's lowerCamelCase convention.

The header declares CartsFigure and AddCart. The first gives the carts figure: cartsAvailable plus carts added today, minus carts booked and the day's event carts. The second puts one more cart of a course into service for today. Both work correctly. The only issue is naming: other helpers are being renamed to lowerCamelCase in the same pass, such as Today to currentDay, LongDateText to longDateText, FindMemberByCode to findMemberByCode and shtime to buildTeeSheet. Left alone, these two would stand out. I rename them to cartsFigure and addCart and leave signatures, comments and kMemberCartLimit as they are.

A header rename breaks every caller, so the matching definitions must be renamed too. The reservation screen's updateCartsFigure needs the new name, and so does whatever calls addCart, probably the add-cart button handler. I'll grep the rest of the project and the tests for remaining uses. No behaviour changes, so the existing tests only need to compile and pass.